When I switch back to an open hex editor (for example from the EEPROM editor back to the Flash editor), the status bar keeps showing "Ready" instead of that editor's current editing address. Bringing an editor to the front should restore its own address in the status bar.

Right now each HexEditWnd connects to the MDI client's subWindowActivated signal and calls ShowEditAddress immediately when its own sub-window becomes active. The frame also reacts to active-window changes by writing "Ready". If the frame's handler runs after the editor's, it overwrites the address, so on reactivation the editor's text is lost. The handler order is something I would rather not depend on. So I defer the editor's update with a zero-delay QTimer::singleShot, which lets the frame finish its own handling first. When the timer fires, I check again that client->activeSubWindow() is still this editor. That covers a quick second switch, where a stale callback would otherwise write the wrong editor's address.

The test extends the existing EEPROM/Flash toggle case. It moves the EEPROM cursor down one line and checks that the status bar shows EditAddressText for TopAddress()+16. It then re-activates Flash and uses QTRY_COMPARE, because the update is now deferred, to expect "Current editing address : 0000". It also checks that LocateFlash is enabled again and that the toggle buttons are pressed correctly.

Separately, I am widening the HexView sizeHint by one more character column. That is probably so the view's width allows for one extra character.